When the report tool is pointed at a dataset base name that has nothing to report, with no data file, no run output, no EFA solution and no scales results, it still builds a page full of empty sections. It should instead fail with a clear message that names the base and lists the files it looked for. That way a typo or a wrong directory gets noticed instead of producing a useless page.

Right now report_page runs the check only when the data file exists, then always appends the run, EFA, scales and method sections. Each reader copes with its own file being missing, so when all inputs are absent the result is a valid-looking but empty report. The fix is to detect that case up front, before any section or check work begins, and throw a report_error, which is probably already caught and printed by the caller. I'd rather test every input once at the top than ask each section whether it found something afterwards. The sections have no common "empty" signal, and run_check already does not run when the data file is missing. To do that, I compute efa_file and scales_file earlier and reuse them below instead of computing them twice.

The run outputs are named from a prefix that is "qdata" when q_type is set and the base otherwise. I check both .cev and .uev under that prefix, because either one alone is enough to have something to show. The message lists the missing files by name, and it names only the .cev file, not the .uev. A test should show that the error is thrown when every file is missing. It should also show that any single present file, including just a .uev file or q_type with qdata files, still produces a page.